The test camera always streams frames once it runs, so no test can drive a capture open that gets past Run and then fails because no first frame arrives. We need the camera to be able to run while sending nothing. Another test filter also needs to list its single pin the way the camera does. Together these let us check that the grabber callback is cleared only after the graph stops and before the grabber is released.

Right now `CapturePin::Stream` only sleeps in 2 ms steps while `running_` is false. As soon as the graph runs, it delivers samples, so the failure path after Run is never exercised. I'll add an atomic flag on `TestCameraLog`, read from the stream thread, and check it next to `running_` in the same sleep-and-continue branch. The pin stays connected and the graph really runs, but no sample reaches the grabber, so a short first-frame wait makes `QelOpen` return -1. Because the `continue` comes before any frame work, the frame counter does not move while the flag is set. `Reset` must clear the flag so a silent camera does not leak into later tests.

`PinEnum` is private to this file, and `EnumPins` builds it directly with `(pin, 0)`. The careless grabber test double needs the same enumerator. Rather than duplicate the class, I'll expose a factory that returns one reference and use it in `EnumPins` too. The test should check several things: the first open passes samples and yields a frame, and the silent open fails. It should also show that the callback is never cleared while running, never called at release, and that no grabber instances remain.